The simulated focuser adapter can only crash the process from a thread of its own, after the motor's first start. Tests also need crashes that happen on the calling thread, inside a named adapter call. One kind is a crash signal raised while that call's line is being logged. The other is a stack overflow inside the call. Both are needed to check that the program's shutdown still switches the motor off when a crash hits one of its own threads mid-call.

Today the Parameters struct has crashSignal and crashAfterMs. With these, a thread of the library's own raises the signal crashAfterMs after the first start. Nothing can target a particular call such as Zelcor_MicPosition or Zelcor_FocuserOff. I'm adding two text settings to Parameters. The first is crashIn, read from ZELCOR_SIM_CRASH_IN: it reuses crashSignal but raises it inside the named call while it is logged. The second is overflowIn, read from ZELCOR_SIM_OVERFLOW_IN: it runs a recursion that never reaches its limit. Both fire on the first such call from crashAfterMs after the first start on. Keeping them beside crashSignal, rather than adding a separate mechanism, means one environment reader and one timing rule cover everything.

There are edge cases. When crashIn is set, takeCrashSignal must return 0, so the signal isn't also raised from the background thread. Each fault is handed out once. The check happens before the mutex is taken, through an atomic flag. The crash handler's last off needs that mutex, and the fault may fire while the off call is being logged. Tests should cover SIGSEGV and SIGBUS during a logged read, and overflows in a read and in an off. Each should still end by SIGSEGV or the raised signal.